Reading a whole text file ahead of time and reading it on demand currently go through two separate copies of the same steps: open and check the file, take its import identity, then parse it. The read-ahead path also builds and fills the text document inside a lambda. Because the two copies can drift apart, a fix to when a file counts as readable, or to how its identity is taken, could land in one path and not the other. I want a single place that decides readability and parses, used by both paths, with no change in behaviour.

Right now `readBytes` returns an optional byte array. It is empty when the file can't be opened, is empty, had a read error, or has no RTF start. `readAndParse` uses it to set `readable`, `identity` and `document`. `readAhead` runs its own lambda through `std::async`. That lambda calls `readBytes` and sets `readable` and `identity` the same way. It then creates a `QTextDocument`, calls `parseAndFill` on it, and moves it to the window thread, which is captured before the async launch. So the readability check and the identity step are written twice. The only real difference between the paths is whether a document gets filled alongside the parse.

I'll merge these into one `readAndParse` that takes an optional `QThread* fillFor`. With no thread it does a plain `parse`. With a thread it fills a fresh `QTextDocument`, parses with `parseAndFill`, and moves the document to that thread. `readBytes` is no longer needed, and neither is the `<optional>` include. I'm keeping a defaulted parameter rather than writing a second wrapper function so that the readability and identity steps live in exactly one place. The window thread still has to be captured on the calling thread, in the lambda capture, because `QThread::currentThread()` inside the async task would give the worker thread. When the file isn't readable, the function returns early with `readable` false and no `filled` document, the same as before.

Existing callers of `readAndParse(path)` keep their behaviour through the default argument, though I should still check them. A test should cover an empty file, a missing file and a non-RTF file: in each case `readable` should be false and there should be no filled document, on both the direct path and the read-ahead path. For a valid RTF file, both paths should produce the same identity. The read-ahead result should also have its filled document living on the calling thread.